Several test files put a gtest assertion macro directly under an unbraced `if`. Some compilers and linters warn about this, because the macro expands to its own if/else and the else can be read as dangling. The tests should build without those warnings while every check keeps its current meaning.

In LinkTest's StartAnswersTable and MechanicsStatusAfterInitAndMove, a few checks depend on a condition. One compares the status text only when `r.status` is set. Another looks for a text only when `r.text` is set. A third expects the last write to be `bytes({6})` only when the run state is Stopped. Each is written as a bare `if` followed by EXPECT_EQ or EXPECT_TRUE. gtest builds these macros with an internal if/else, so an unbraced outer `if` gives the dangling-else ambiguity that -Wdangling-else and clang-tidy's braces checks flag.

The least invasive fix is to put braces around each guarded assertion. The logic, the trailing comments and the conditions stay as they are. I could rewrite these as ternaries or move them into helpers, but that changes how the tests read for no gain. The same cleanup is needed in the format, save-failure and method-description tests, and it goes along with the explicit `{}` member initialisers in MethodRecord and RunDescription, which probably answer a missing-initialiser warning. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.